In the employee search, a search that fails with a database error, unreadable data or a lost connection looks just like a search that found nobody. The grid is silently emptied, and the user may wrongly conclude that no employee matches. A failed search should tell the user what went wrong. It should never pass for an empty result, and it should never leave rows from an earlier search that appear to answer the new text.

Right now frmEmpL::SearchEmployees clears the grid to its fixed rows, then runs clsEmp::ExeSearch inside a try block. Any std::exception is swallowed, and the catch resets the grid to the header, per the comment "A failed search simply finds nobody." So an error becomes a silent "not found", and the focus and found logic afterwards treat it that way. The sibling lists are moving to the shared FailedRead / ShowReadFailure pair in modSearch. FailedRead runs the read as a lambda, checks the connection and the file first, maps ADO and VB errors to readable text, and also catches errors the connection logged without throwing. I'll wrap HConnect and ExeSearch the same way, returning whether any rows came back.

There is a deliberate difference from the list forms. Those return early on failure, and the item list and the shared list form keep their old rows; the roster's monthly list clears to its header first. Here the old rows belong to a different search text, so keeping them would answer the new query falsely. So I clear the grid whether the read succeeds or fails. On failure I show the message and discard any partial rows, and the function still falls through to the found/focus handling with an empty grid. A test should fake a failing ExeSearch after a successful earlier search, then check that a message appears, the grid holds only its fixed rows, and focus handling sees nothing found.